Version files are parsed in full before the chain's size limit is checked. A file made of millions of tiny values, or one whose bulk the launch never reads, builds its whole JSON tree first. Refuse such files while they are being parsed, with the usual "too large" error. The caller also needs to be able to tell an over-budget refusal apart from a malformed file.

Today `load_version_chain` calls `parse_raw_version`, which uses plain `json::parse_strict`. The check `kept > kVersionChainLimitBytes` only runs after the file is parsed, by adding `version_file_cost` of what the chain keeps. `parse_strict_within` already stops at a cost limit, but it only returns a `Json` error. That error looks the same as any other parse failure, so the loader would report a huge file as malformed.

I'll give `parse_strict_within` an optional out-pointer that receives the sax's counted cost. It is zeroed first, so a BOM refusal reports 0, and the contract is that it exceeds the limit exactly when the limit refused the value. Parsing the error text would be fragile. `parse_raw_version` gets an overload that takes a limit and a cost reference, and the loader passes it `2 * kVersionChainLimitBytes - kept` and maps an over-budget result to the shared `too_large` error.

The test should check that a successful parse reports exactly `c.cost`, and that a refusal at `c.cost - 1` reports a count above that limit.